When a connection to a Firebird port fails, the tool can't tell a real Firebird server that answered from a peer that just closed. The check also can't be time-bounded. A hint that "a server answers on port N" needs to be reliable, and login refusals should name the user that was refused.

Today the error class offers `networkFailure()`, which checks for isc_network_error. The obvious probe, "anything but a network failure means a server is there", is wrong. The client reports a peer that closes during the handshake as isc_connect_reject, and that proves nothing. So I want a positive list instead: codes that only a Firebird server's own reply can produce. Those are isc_login and isc_login_error (user, password or authentication refused) and the wirecrypt codes (isc_wirecrypt_incompatible, isc_miss_wirecrypt, isc_wirecrypt_key, isc_wirecrypt_plugin). `serverAnswered()` returns true if the status has any of them.

The session gains `serverAnswers`. It attaches and detaches a service manager, returns true on success, and otherwise returns `serverAnswered()`. For this to work, `run` has to accept a caller deadline and take the earlier of it and the per-call bound. The advice text takes the user name, so the proof passes the right user to each failure. Tests should pin down two texts: the port hint worded as "um servidor Firebird responde na porta", and the refusal message naming SYSDBA.